When another program replaces the file between the start of a save and its commit, the save should handle that one way wherever it happens. The checks on the old file should also rest on what was learned when the save started, without being re-read or second-guessed.

Today `OpenOldFile` runs its own `fstatat` on the name to decide whether a file is there and whether it is a directory or some other non-regular file. Yet `destination_.existing` already holds that information from the start of the save, so I use it and only `openat` the name. A superseded name is reported through a free helper, `SupersededError`, which returns ESTALE. I replace it with a member, `Supersede()`, so both `CommitByRename` and `CommitInPlace` can probably go through one place that knows the object's state. `NameMovedOn` only inspects, so it becomes const like `NameStillLeadsToOldFile`.

I also trim two extra checks. `IsMountPoint` drops the folder argument and the st_dev comparison, and trusts only `STATX_ATTR_MOUNT_ROOT`. `MadeLike` now counts `fchown` and `fchmod` succeeding as enough, without re-reading the mode. The header comment needs its wording fixed to match. Tests should pin that a directory yields is_a_directory, that another non-regular file yields invalid_argument, that a missing file opens nothing, and that a file replaced before commit fails the save the same way on both commit paths.